The POSIX registry emulation lives entirely inside the platform layer. That includes parsing the .reg file, answering queries the way Windows does, and working out which file stands in for each hive. Anything outside that layer has no way to reach it without pulling in the whole platform interface. One example is a command-line tool that reads or writes the same registry file. The wanted outcome is that this code, and the rule for locating the file from KVSDK_REGISTRY, XDG_CONFIG_HOME and HOME, can be shared across the project. Existing registry lookups and change detection must behave exactly as they do today.

Today this file holds a private RegistryFileName that fills a caller's string with the hive's backing file. KVSDK_REGISTRY, when set and non-empty, wins for both hives. Otherwise LocalMachine maps to /etc/tolve/registry.reg, and CurrentUser maps to XDG_CONFIG_HOME plus /tolve/registry.reg or HOME plus /.config/tolve/registry.reg, or to an empty path when neither is set. RegistryFile wraps it into an optional path. RegistryChangeStamp re-resolves it into its cached watch state on every call so it can notice a moved target. QueryRegistryValue loads the file with CRegFile::Load and hands the result to QueryRegFile. Both of those come from the parser in kvsdk::platform::posix, whose header includes platform/Platform.h just to get Hive and RegistryValue.

That include is the coupling I need to cut. I'll move Hive and RegistryValue into a common registry header. Platform.h will re-export them with using-declarations, so existing kvsdk::platform::Hive spellings keep compiling. The parser moves under common/posix, and its namespace drops to kvsdk::posix. I could leave RegistryFileName here and make shared code duplicate it, but then the path rule would drift between consumers. So it moves next to the parser, declared in the header along with its comment. The parser file gets its own anonymous-namespace NonEmptyEnv and a <cstdlib> include. This file keeps its own NonEmptyEnv, which I think other code here still uses, so that needs a look before deleting anything.

In this file the work is mechanical. The include path changes, and RegistryFile, RegistryChangeStamp and QueryRegistryValue call the kvsdk::posix names. The behaviour has to stay identical. An empty environment variable still counts as unset. An empty result still means there is no file, so the caller gets the default RegistryValue, and the watch compares its path against the freshly filled buffer as before. The fuzzer's include and using-declarations change too, and the build lists need updating for the moved sources.

Tests should pin the resolution order. KVSDK_REGISTRY overrides both hives, an empty KVSDK_REGISTRY falls through, XDG_CONFIG_HOME beats HOME, and having neither gives an empty path for CurrentUser but still /etc for LocalMachine. A query through the platform entry point should return the same results as before the move.